The config source and its test are not laid out the way the project's formatter wants, so a formatter check or a reformat-on-save produces churn in unrelated edits. The include order doesn't match the expected grouping, the default ignore-pattern list is aligned for a narrower width than the current line limit, and a couple of adjacent string literals and a long assertion are wrapped by hand. Bring both files into the formatter's canonical shape with no change in behaviour, so later diffs stay focused on real changes.

The config source includes the system headers first, then fmt, then the private toml_reader.h, and last the tw/core headers. Its own header, tw/core/config.h, is already at the top. The formatter configuration the project uses probably wants the file's own header first, then the project headers, then local private headers, then one sorted block of angle-bracket includes. That is why fcntl.h and fmt/format.h sit among the standard headers in alphabetical order. The test file gets the same grouping: config.h first, then the tw headers, then gtest and cmath. Include order matters only if a header depends on something another header pulls in earlier. These are self-contained public headers, so I expect no fallout, but a build will confirm it.

default_ignore_patterns currently packs five names per row. The wider column limit allows six per row, so the 30 entries become five rows of six with the columns re-aligned. Only the layout changes. The order and contents of the returned vector stay the same, which matters because callers may depend on the order.

The "≤" comment in generate_default_config uses the string "\xe2\x89\xa4" followed by the separate literal "1.0)\n". The split is deliberate: it stops the hex escape from running into the following '1'. The formatter puts the second literal on its own line. That keeps the split and the bytes stay the same. I do the same in the test's find() call. The test's depriority_paths assertion now fits on one line.

No new test is needed. The existing template test already checks the exact text and the newline count of 66, and it must still pass unchanged.